During the handshake, if any line starting with '!' arrives before the device's real answer to "$NOP", it is taken as that answer. That decides the echo check wrongly, and it stays off for the whole session. Only the answer's own line should count.

Right now Handshake turns the echo check off and calls RetryingExchange(nop). It then takes whatever LastReply holds as the "$NOP" answer and uses EchoMatches to decide whether every later reply gets checked. Any line beginning with '!' is accepted as the reply. So a stray line such as "!E1\r" that comes before "!NOP\r" becomes the answer, EchoMatches fails, and echo checking is off for the session. The real "!NOP" then arrives late and gets mixed up with the next command. My fix is to have RetryingExchange take a form predicate, NopReplyForm, for a line of exactly four characters: "!NOP", or '!' and three others, so a device that does not echo still answers. I also switch the reply view to Line. I want to avoid special-casing "!E" or any other noise pattern, because only the shape of the answer is known. I still need to check that RetryingExchange accepts that third argument and that NopReplyForm exists. The header comment should describe the four-character form.

The Connect test uses the simulator's Preamble noise "!E1\r". It checks that the echo check is on, the trip count reads 7, and the commands are only "$NOP" and "$TN". The protocol test covers "!", a long line and "!TN07", with a late "!NOP" before the count.